The test fixture has two helpers that each query the X11 geometry of the embedded editor window. One returns the window's top and the other its size, and both repeat the same XGetGeometry boilerplate. The duplication is wanted gone so that tests can get the top, width and height from one query, while the existing top and size helpers stay available.

Right now WidgetTop and WidgetSize each declare the same seven out-parameters for root, x, y, width, height, border and depth. Each calls XGetGeometry on the widget cast to a Window, and then each throws away most of what it got. That is copy-paste, and a test that needs both position and size has to make two server round trips, with the risk that the window changes between them.

I'll add a small struct that holds top, width and height, plus one function that fills it from a single XGetGeometry call. XGetGeometry can write straight into the struct's fields, so the function needs no separate y, width and height locals. I'll keep WidgetTop and WidgetSize as thin wrappers, because existing tests probably use them, so their signatures and return values stay the same. I don't want to return the full XGetGeometry tuple, since callers only care about these three values. The fields default to zero, so a failed query still yields defined values, just as the zero-initialised locals do now. Behaviour does not change. The existing tests that check position and size should still pass, and that is what pins the refactor down.